A test with pictures takes about twice the space it should in the classroom database, because each question's picture is kept in both the teacher's copy and the takers' copy. Each request for a whole test rebuilds the document from its head and questions, and those two reads may not see the same state of the test. When a class of takers opens the same question or test at once, every request builds the same text. The picture should be stored only once, and takers' whole-test documents should be consistent, cached, and built once under load.

Today a question is stored as three texts: full, student and answers. When a question's "image" member points at one of the test's pictures, the stored-test side uses WithPicture to put the raw picture text back as the first member of both texts, so the picture bytes are written twice per question. For a picture-heavy test, pictures are most of the bytes, so this nearly doubles the rows. The whole document is built on the interface side by TestDocument. That function takes a head the caller has already read, then asks the store for Questions. Because these are separate calls, a ReplaceTest can land between them, and the document is built from scratch on every read.

I'll add a nullable picture column and a Picture member to TQuestionTexts. Full and Student then hold the question without "image", and Picture holds the raw string between the quotes, or null when there is no picture to split out. That covers a non-object question and an image that is not a placeholder. WithPicture moves into the store and runs at read time on whichever text was asked for. When the question is just "{}", it has to yield {"image":"…"} with no stray comma. I'd rather join the picture back than store the student text with the picture already inside it, because that is exactly the duplication I'm removing. Writes go through BindOrNull and reads through BytesOrNull, so an empty picture stays distinct from no picture.

Building the document moves into the store as Document. It reads the head and appends the questions inside one read transaction, so both reads see the same state. Takers' documents go into the existing byte-bounded cache under their own index, beside the all-questions array, and the cache limit rises from 64 to 80 MB to hold the extra copy. To stop 200 takers building the same text at once, CachedOr serialises making it behind a separate mutex and checks the cache again after taking it. The generation check still has to keep a text built before a replacement out of the cache. Teacher reads such as AllTests stay uncached. Databases created before the picture column existed will not gain it through CREATE TABLE IF NOT EXISTS, so the migration path still needs a look.

Tests should check that each view's question and document text for a pictured test is byte-for-byte what it was before. The picture's bytes should be stored once, and the student text should lack "right". Edge cases to cover are a question with no picture, a non-object question, and an image-only question. After a replacement, the cached taker document must not survive, and a missing test must give nullptr. Concurrent readers of one question should get identical texts.